The GUI tests for the converter each work out what a unit box should show by calling the engine's conversion, number-reading and result-formatting code themselves, each in its own slightly different way. One suite reads the typed keys with `atof` instead of the converter's own number reading, so its expectation can drift from what the window really does. I want one shared way for the tests to get the expected box texts for a typed value, used everywhere. While touching these fixtures, their member names should follow the project's `m_` prefix style instead of a trailing underscore.

Right now each UI test file has its own `Expected` or inline code. It formats into a `char` buffer of `kResultTextSize`, running `ConvertValue` on the result of `ReadNumber` and passing that to `FormatResultText` with the notation, decimals and trailing-zero flag. Two suites cap the input at 100 characters with `substr(0, 100)` before reading, because the page reads at most 100 characters of a box. The keyboard suite's `TypeConverts` skips `ReadNumber` and calls `atof(digits)`. So the tests share no single model of "the user typed this, what do the boxes show", and each one pulls two or three engine headers in just to build it.

I'll give the harness one function, `qtest::TypedTexts`. It takes the tab, the source unit, the typed text and the three display options, and returns the texts for the boxes, so a caller indexes it by target. The page, settings and keyboard suites then include the harness header instead of `conversion.h` and `result_format.h`, and instead of `number_reading.h` where they had it. The keyboard suite also drops `<cstdlib>`, since it no longer needs `atof`. I could instead keep each file's local helper and only swap `atof` for `ReadNumber`. That would fix the one drift, but the duplication would stay and the next suite would copy it again.

The 100-character cap stays with the callers. The page suite's `Expected` and the settings `Expected` still apply `substr(0, 100)` before handing the text over, and I give the page suite a comment explaining why. The keyboard path passes its digits as they are. Those digits are short key sequences, and they now go through the same reading as the others rather than `atof`, which is probably closer to how the program reads its boxes. The rename from `program_`, `main_`, `tabs_` and `folder_` to `m_program`, `m_main`, `m_tabs` and `m_folder` is mechanical. It covers the instance members in `Converter` and the keyboard fixture, and the static members and their out-of-class definitions in `ConverterPages` and `ConverterAccessibility`. Every use inside the lambdas and teardown code has to follow.

No new behaviour is under test. The existing page, settings and keyboard cases should still pass with their current inputs, including "", "12abc", "abc", "1e999" and "0.0001". The new helper probably deserves a small check of its own that it agrees with the engine for a few of those inputs, so a mistake in it cannot hide behind every suite at once.